Inspecting an EDF file, or a buffer of one, reports the header's fields but not how long the file is. Callers who want the byte length have to stat the file separately, and that can disagree with what the inspection actually saw. The metadata should carry the file's length in bytes as the open found it, and Python users should get it too.

Today `metadata_from` parses the header and, when `num_records` is negative, calls `recover_num_records_from_file_size` with the size it was given. It then returns `metadata_of(header)` and the size is thrown away. That size is the very figure callers want, and it is already in hand. So I add a `std::uint64_t size` field, defaulting to 0, to `EdfMetadata` and set it in `metadata_from`. I do not ask callers to stat the path, because a second query could race with the file changing. `metadata_of` builds from the header alone, so it is the wrong place to set the size. Both `inspect` and `inspect_buffer` probably go through `metadata_from`, but that still needs a check. The Python `Inspect::convert` must also put "size" into the dict.

The tests should fix the size to the full byte count for a normal file. A file cut right after its header must report the header's length, not the length the header implies. The buffer path should also match `bytes.size()`.